Cover the abort path of the LandXML export dialog in tests. If the user presses "Przerwij" while the file is being written over an existing one, the previous file must stay untouched. The log must also report the interrupted save, so users can tell that nothing new was written.

The dialog test already covers writing the ticked items and a failed save, where no "Zapisano" line appears in LogMemo. Nothing pins down what happens when the user aborts mid-write. I want the existing output file, written earlier in the same test, to be the target again. The save dialog returns `out`, and a Yes answer confirms replacing it. The platform's onPendingEvents hook sets main().abortRequested, so the abort arrives during the write loop rather than before it. I untick CheckBox2 so the new content would differ. Then I call Button1Click.

The test should check that readBytes(out) still equals the earlier `text`. That is the proof that writing probably goes to a temporary file and a partial write never replaces the original. It should also check that the last log line reads "Przerwano zapis pliku LandXML " followed by the path. If the writer does not yet behave this way, it needs a look.